The unpadded 65-byte document-summary section and the 1252 user-defined section ("Client" = "Initech") are spelled out by hand in several test files. One is a local helper with a French name. Each test should get them from one shared place, so the fixtures can't drift apart and stay consistent.

Today three test files build the same two sections inline. The first is the document summary laid out end to end by its writer, built by calling section with code page 1252, "ACME" and "Cat" and padding turned off. The comment says it is 65 bytes, and the tests assert that its size mod 4 is 1. The second is the user-defined section whose dictionary maps 2 to "Client" and whose value is "Initech". The execution tests wrap that second one in a local sectionUtilisateur1252. The property-set and compound-component tests repeat the full expression. If one copy changes, the tests no longer check the same bytes.

I'll put both as inline functions in the shared builder header, next to propertySet. The "65 bytes" note moves onto the helper's comment. The local French helper goes away, and every use, including the documentOrdinaire, tropLong and code-page cases, calls userSection1252 instead. The modulo-4 assertions stay in the tests, so the guarantee of an odd size is still checked wherever it matters.